On the visit form, once the window is made narrow the "Пе&чать" button slides left over "Отмена" and covers it. Print should never cover Cancel: when there is no room left between them, Print should simply not appear, much as Help and Prev already disappear.

Today layOutPriem places btPrint flush with the right edge of dbmRekomend, at rightOf(dbmRekomend) minus its own width. Nothing checks it against btCancel, so at narrow client widths the two overlap. Shrinking or shifting Print would fight the two-column layout. The code already has a pattern for this: helpAndPrevShown hides Help and Prev when the bottom row runs out of room. So I'll follow it. PriemGeometry gets a print-visibility flag, set when btPrint.x() is at least rightOf(btCancel) + 4, and FormResize applies it to btPrint the same way it applies the Help/Prev flag.

The rule tests should pin the threshold with a client height of 482, the same as the Help/Prev test. At the smallest width, 384, and at 481, Print should be hidden. At 482 and at the design width, 619, it should be shown. Whenever it is shown, the test should also check that btPrint starts to the right of btCancel's right edge, so the gap is real.